Every paint of a PDF417 symbol allocates fresh memory for the row's bar rectangles and for the map of module columns, and it rebuilds both from scratch. Controls that repaint often, or print many symbols, pay for this allocation churn on every paint. PDF417 drawing should reuse that memory from one paint to the next. Its output must stay exactly the same.

At present DrawPDF417 declares a local std::vector<TRect> for the bars and a local TColumnMap. When a row's length differs from the length the map was made for, it assigns a new map returned by ScaleColumns. Both buffers die at the end of the paint, so every repaint allocates them again. The linear path is getting a per-control TDrawScratch from DrawScratchOf, and that scratch already has Map and Bars members, so I'll bind references to scratch.Bars and scratch.Map. Where the code now assigns from ScaleColumns, it will call ScaleColumnsInto, which fills the existing map and keeps its capacity. That means including render/draw.h here.

Because the buffers now outlive a paint, I have to watch for state left over from the last paint. The `mapped` counter still starts at 0 on every call, so the first row always refills the map and a stale map is never used. I still need to check that ScaleColumnsInto resets OutOfBox, and that bars is cleared per row as before. A test should paint the same control twice, and then at a different width, and check that the output matches a fresh paint each time, including the erOutOfSecurityBox error.